When "NET 機能" imports, the entries are fetched with the instruction to delete them on the web service, and the main window then merges what ~net.dat holds. If ~net.dat cannot be written, the import fails and those entries, already gone from the service, are lost. A whole answer that arrived should still be merged in that case, and the write error still shown.

Today Tfnet::Download writes whatever arrived to ~net.dat through WriteFileAtomic. Only then does Button2Click see a true result, set import_ and close. Tmainform::NET1Click then reads the file back through NetAnswerFile and MergeNetAnswer. If WriteFileAtomic throws, the exception leaves Button2Click before import_ is set, so nothing is merged. The service has already dropped the entries, and the file that should have held them was never written.

I'll keep a whole answer in a member, answer_, before the write is attempted, and expose it as Answer(). The main window then merges that text with MergeNetAnswerText instead of rereading the file. Retrying the write or swallowing the error would either still lose the data or hide the failure. So Button2Click catches the exception: if answer_ holds something, it marks the import and closes, then rethrows so the error is still shown. answer_ must be cleared in Prepare and at the start of each Download, so a stale answer from a previous fetch is never merged. A partial answer must never be kept. A test should make the write fail on an import and check that Result() is true, Answer() holds the bytes, and the error still propagates. It should also check that a cut-off download leaves Answer() empty.